When the progress file cannot be read at startup, the app quietly starts empty and then overwrites it, so a learner's history is lost without a word. Instead, a file that does not parse should be kept, byte for byte, under a dated name beside the original, and the learner should be told where it went. A file that parses but holds wrong types should still just be cleaned up. Also, running the app twice lets both copies write the same file. A second copy should run without saving and say that the app is already running. A lock left by a killed copy must not block the next start.

Today the startup test has a `damagedProgressStartsEmpty` case. It writes a truncated file, a non-JSON blob and a file with wrong field types, runs the driver QML, and checks that the course finishes and `l1` is saved as "fertig". That pins down that we recover, but it never asks what happened to the old bytes. In all three cases the damaged file is simply overwritten. For the learner that is the worst outcome: whatever could have been salvaged by hand is gone, and nobody told them.

I want two behaviours covered from outside the process. First, a file that will not parse gets moved aside to the progress path plus ".kaputt-" plus today's ISO date, left unchanged, and the hint names that path. Second, only one running instance may write progress. The data table gains a `damaged` column. The truncated and non-JSON rows are true. The wrong-types row is false, because it is valid JSON and the existing per-field cleanup already handles it, so there is nothing worth keeping. The test then checks four things: the aside file exists exactly when `damaged` holds, its bytes equal the input, the output names the aside path in the damaged case, and the status line reads "speichert=true fehler= hinweis=" followed by "Deine Fortschrittsdatei war" only in the damaged case. The driver fixture probably needs to print saving state, error and hint on one line in that form, so I still need to look at it. The unit-level course fixture gets a matching `asidePath()` helper so the in-process tests can assert the same name.

For the second-instance test I need a process that stays alive while another one runs. `run()` builds the environment and blocks until exit, so I split out `start(QProcess&, program)`, which sets HOME, the offscreen platform and the cleaned environment and then starts the process. `run()` becomes a thin wrapper around it. I prefer this to duplicating the environment setup inside the test, because any drift there would make the two instances see different homes and the test would pass for the wrong reason.

The first instance loads a tiny QML that sets `course.language = 'en'`, logs "erste=bereit", and quits itself after 120000 ms as a safety net. With merged channels I poll its output with a 60000 ms timeout until the marker appears. Then the stage swaps in the driver and runs a second copy. That copy must exit 0 and report "speichert=false" with the hint "quellbrett läuft schon". The file must stay exactly {"level": 2, "sprache": "en"}: the language was written by the first instance, and the second one's lesson progress was not. This relies on the language change being saved right away and not deferred, which I should confirm.

The stale-lock case matters as much as the exclusion. A crash or kill must not leave the learner unable to save forever. So the test kills the first process, waits for it, and runs a third time. It expects "speichert=true" with an empty hint and "fertig" for `l1`. The empty hint is matched up to "\n" or "\r" so Windows line endings still pass.

The date in the aside name is taken at assertion time. A run that crosses midnight could flake, but that is acceptable for a test. I also need to make sure the in-process fixture's temporary home outlives the course object that may hold the lock. Declaring `home` first makes it destroyed last.